Exporting a project to PDF, and the page-render command, do not always give a page the same orientation that printing gives it. The pages of an imported official PDF form keep their own orientation, but a picture document's pages do not. A landscape page of a picture document can come out portrait in the exported PDF or the rendered image. Export and rendering should lay out every page exactly as print does.

In `ExportPdf`, each form's orientation is worked out once with `FormLandscape(p, pos)`. Then, per page, `PdfPageLandscape` for the form's set and number is asked, and the form-wide value is the fallback. The render command uses the same pair. That covers only the per-page orientation of imported PDF forms. A picture document's page orientation is never consulted. Printing probably decides this elsewhere, in the print run code, so export and render drift from it. I'll call the per-page decision `PageLandscape(p, pos, page)` from `printrun.h` in both places, including the header. I need to confirm that it exists there, or add it, and that it covers both imported PDFs and picture documents. Keeping one shared rule, rather than adding a picture-document branch in each caller, stops the three paths from drifting again. The form-wide `formLandscape` local then has no use and goes.

The `Reset` on an orientation change still happens per page. Forms without field definitions still export with their page images. A test should export a picture document with mixed portrait and landscape pages and an imported PDF form with mixed pages. It should check that each exported page's orientation matches what print chooses, and that the render command agrees with both.